The formula box shows the formula as plain, single-coloured text, while the Qt window already colours it. Keywords, functions, numbers, string literals, operators and variables should each get their own colour in the Windows box too, so a formula is easier to read and mistakes stand out. A name that is one of the user's variables must be coloured as a variable even when a function has the same name. Unknown names and stray points stay uncoloured, and an unclosed string must not spill past its line.

The colouring rules should not live in the Win32 control. I want a model-level function that takes the formula text and the current variable names and returns ordered stretches of begin, end and kind. Both front ends can then share the same rules, and the rules can be unit-tested without a window. Positions have to be in characters as the engine counts them. Then "é" is one character, a CR LF pair is two, and a diagnostic position and a colour stretch agree on where things are.

The edge cases go into a table-driven test. Keywords match case-insensitively, so "If", "then" and "True" all count. "Max" is a function, but "round" is a variable when ROUND is in the list. In "x.y" the unknown names and the bare point produce nothing. ".5" and "1." are numbers, and "1.2.3" is one number stretch. An unterminated string stops at the line end, so the number on the next line is still found. Parentheses, comparison, comma, plus and ampersand are all operators. I pass the variables in upper case, as the model probably holds them.

On the Windows side, the box has to become a rich edit control so it can hold per-range colours. That brings mismatches to handle. The control counts a line break as one position and a surrogate pair as two, while the engine counts characters. So the box needs a walk from engine characters to control positions, and selection calls have to translate too. Colour changes must not register as edits in the undo history. The window test should also check the control class.